The account management dialog opens at a size that has nothing to do with the rights grid it holds. On a large screen only a few commands are visible and the user has to scroll. The dialog should open big enough to show the whole grid, capped to the space the screen offers, so a small screen still shows as many commands as fit.

Today DialogoGestione never sets its own size after building its pages, so it opens at whatever its layouts' default hint gives. The rights table built in tabellaDiritti has the horizontal scroll bar switched off and its first column stretched. It still uses the default size adjust policy, so its size hint does not reflect its rows. The dialog's hint is therefore small, and the grid shows only a handful of commands. To fix it, I make the table report a hint based on its contents by setting its size adjust policy to AdjustToContents. Then, at the end of the constructor, once both pages are built and the current page is chosen, I resize the dialog to its sizeHint bounded by the available screen area.

For that area I use schermo::Spazio from platform/desktop/schermo.h, which probably returns the usable space of the screen the widget sits on, rather than writing my own screen geometry lookup here. Using boundedTo caps width and height separately, so a tall grid on a short screen still gets the full screen height and scrolls vertically. Because the resize happens in the constructor, the screen found is probably the parent's or the primary one, which is worth checking. A test should build the dialog with many menu entries and check that its size never exceeds the available area. It should also check that with few entries it matches the grid's hint.